Several lines in the simulator's public header and in the virtual-device tests run past the project's line-length limit: long declarations such as `GetCameraControl` and `TestPatternBarColor`, the dashed section banners, and long `EXPECT_EQ`/`ASSERT_TRUE` calls. Lines that long are hard to read side by side in review and make automatic formatting checks fail. Please bring these files into line with the project's standard formatting so they stay within the width limit. Nothing about behaviour, signatures or what the tests check should change.

The header declares the simulator's API in the `lumacap::sim` namespace. It has section comments for cameras, microphones and reading pictures back, each drawn as a long run of dashes. Two declarations run past the width limit: `GetCameraControl`, with its `value` and `flags` out-parameters, and `TestPatternBarColor`, with its three colour out-pointers. The test file has the same problem in its assertions: the `AvgTimePerFrame` comparison, the exposure `GetRange`/`Set` checks, the `HRESULT_FROM_WIN32(ERROR_NOT_FOUND)` expectation, and the scaler and encoder calls in `FrameNumberSurvivesScalingAndCompression`. None of this is wrong code. It is only width.

I want the standard formatter to do this rather than hand-editing, so that the result is reproducible and any later check agrees with it. The formatter breaks parameter lists after the last argument that fits and aligns the continuation under the opening parenthesis. In the tests it moves the trailing arguments of `EXPECT_EQ` and `ASSERT_EQ` onto a continuation line. Where even that does not fit, as with `encoder.Open(...)`, it breaks right after `ASSERT_TRUE(`. The trailing "property 4 = sharpness" comment stays attached to the `S_OK` line.

The edge case is the dashed banners. Because they exceed the width, the formatter breaks each one: the section title stays on one line and the dashes move to the next. Under "reading pictures back", comment reflow goes further. It pulls the start of the `ReadFrameNumber` description ("The frame number a virtual camera stamped...") up onto the dashes line and re-wraps the rest of that paragraph. The wording is unchanged, but that section now reads less cleanly than before. I am accepting the formatter's output as it stands rather than adjusting comments by hand, so the files stay exactly what the formatter produces. Shortening the banners could tidy this up later. The `//` paragraph below the description, which explains the picture layout, fits and is left alone.

No declaration changes, and default arguments such as `position = -1` stay the same, so callers and the exported symbols are unaffected. Nothing else needs updating. Other files probably have over-long lines too and get the same treatment. For verification, the project should still build, the existing `VirtualDevices` tests should pass unchanged, and a formatting check over these files should report nothing left to change.